Listing the run history is slow once the history grows long. Every history command reads each stored run in full, including its samples and its machine fingerprint, even when the output only shows the time, measurement, figure, doubts and answer. A long history is mostly samples and fingerprints, so a plain listing pays for data it never shows. The history commands should read only what their output needs. Plain listings, step changes, plots, JSON output and comparisons must keep producing exactly what they produce today.

Today `HistoryCommands::runs` calls `store_.Runs(&unread)`, which reads every field of every run. `List` and `Compare` both go through it. So a plain listing decodes every run's sample text and reads the CPU, kernel and governor columns, then throws all of that away. The store is changing to take a parts argument, so I am threading that choice through `runs()`. I would rather keep one helper that names the parts it wants than add a separate lightweight read path. That way the `unread` and -wal warning handling stays in one place.

Each caller needs a different amount. `Compare` works from samples, ids, measurement version and fingerprint, so it asks for `Compared`. `List` depends on its options, and a small `partsListed` helper decides. Full JSON output needs the `Whole` run. JSON combined with `--changes` only needs what the steps use, so that checks `changes` first. Step changes and a plot file both compare runs, so they get `Compared`. Everything else gets `Listed`. The order of those checks matters, because `json` with a plot file has to land on `Whole` and not `Compared`.

`Runs()` keeps `Whole` as its default, so other callers probably behave as before, though that still needs a look. Conditions are never read back, even for `Whole`. Fields a part leaves out stay as a default `StoredRun` has them, so none of the output paths can rely on them. The store tests should pin down, for each part, exactly which fields come back and which stay default. They should also check that a first-schema file reads the same run count under every part.